Several places lock or update a tab or order header row, each with its own inline SQL. In WriteMonitorRows, the check that the tab is still open before monitor rows are written is one such copy. Header locking and updates should behave the same way everywhere, so concurrent payments, deliveries and monitor writes across workstations cannot drift apart.

Today WriteMonitorRows runs "select id from cabmesa where mesa = ? with lock" through RunSql on the "atualiza" dataset. It then treats an empty dataset as proof that the tab was already paid or transferred, and sets the why message and returns false. The delivery recording code does the same select with lock through fb::Attachment. Other code updates CABMESA and DELIVERE directly. So every site encodes the locking rule on its own. I want one shared header-lock helper. In this file I will call locks::LockTab with the logon's connection, the current transaction and tab.mesa, and treat a missing row as the closed-tab case.

This keeps the lock inside the caller's transaction, so the ordering the existing comment relies on still holds. The user-facing message and the early return do not change. I still need to look at whether anything after this point reads the "atualiza" dataset. A test should check that a tab with no header row is refused with that message, and that a concurrent payment waits on the lock.